The reasons given when a file cannot be opened or read come from a single global "last failure", along with a global read-fault hook that tests use. Any other file operation in between can clear or overwrite that record, and tests can't simulate a failing disk without touching shared state. Each check should report its own file's failure reason. Reads should go through a reader the caller supplies, so tests can inject faults locally.

Today CheckScheduleFile calls ClearFileFailure and then opens SCHEDULE_FILE. If the open fails, it looks at LastFileFailure and falls back to "not a readable file". After a read error, CheckSchedule does the same with a fallback of "read error". The reason depends on nothing else having touched the global in between, and tests can only inject faults through the global SetReadFault. I want the reason to travel with the file. TextFile::Open will take a FileFailure pointer and a FileReader, and an open TextFile will keep the first failure, which is readable through Failure(). Then the open path uses the local failure's reason, and the read path uses file.Failure().reason. Both fallback strings go away because the reason is always filled in. That is worth confirming when Open fails for reasons other than errno.

CheckScheduleFile gains a FileReader parameter. RunCheckCommand passes its reader through, as do CheckSettingsFile, LoadScheduleFile and ReadSettingsFile. Tests should use a FileReader that fails after some number of bytes. They should check that the "cannot be read: …" and "cannot be opened: …" messages carry that reader's reason, and that lines before the failure still count.